Every GPU DFT backend header repeats the same boilerplate. Each one hand-writes block_of<T>, which casts the record's bkd_data to its block, declares describe<T>, and declares bkd_free_buffers<T> next to the workspace entries. The parameter names already drift between backends: which, mode and part. Each header also opens and closes four separate nested namespaces. We want these shared per-backend declarations to come from one place in the common backend header, and the namespaces to read in C++17 style, so that new backends stay consistent and cheap to add.

The shared header already has one helper macro, QEZ_DECLARE_WORKSPACE_ENTRIES, which declares the init and destroy steps in whatever namespace expands it. But every backend still defines the same one-line block_of<T> template that static_casts record->bkd_data, and declares describe<T>(const block<T>&) by hand. Right after the workspace macro, each also declares bkd_free_buffers<T>(block<T>*, std::uint32_t), with a second parameter named which, mode or part. That repetition is the need. I want macros rather than a shared template, because block<T> is a different type in each backend namespace. A single template in ulmara::qez::dft could not name it without an extra template parameter, and callers would lose their plain block_of<T>(record) spelling.

So I add QEZ_DECLARE_BLOCK_ENTRIES for block_of and describe. I add QEZ_DECLARE_BLOCK_WORKSPACE_ENTRIES, which wraps the existing workspace macro plus bkd_free_buffers. I also add QEZ_FOR_EACH_PRECISION to expand the float and double instantiation lists. The macros must expand after block<T> is declared, and inside the backend namespace. describe returns std::string, so this header now includes <string>. I collapse the namespaces to ulmara::qez::dft.

Each backend header then needs the same edit. The pre-twiddle header needs care: its trailing comment names pretw_slm, but the opening it shows is only ulmara::qez::dft. Its block_of and describe must land in the namespace where its block lives, so that needs a look. There is no runtime change to test. The point to pin down is that every backend still builds, and that block_of and describe still resolve to the same symbols, including the explicit float and double instantiations of describe in the .cpp files.